Reading a manifest currently parses the JSON text once for the manifest and again for its signing input. There is also no limit on how many values the text may produce. A large or crafted manifest can therefore cost several full copies in memory. We want one parse per manifest, memory that stays proportional to the text's size, and the same errors as today.

Today TVarnelManifest::FromJson calls ParseJson directly, and BuildSigningInput parses the same text a second time. It then drops rootSignature.sig, writes compact ASCII JSON and canonicalizes that output. So for decryption the text, two trees and an intermediate string can all be alive at once, and nothing caps how many values one parse creates.

In this header I add the JsonValue include and a static FromJsonValue that takes an already parsed optional root by value. FromJson becomes a thin wrapper over ParseManifestJson, which refuses texts with more values than their size allows. When the root is empty, FromJsonValue throws the same "Manifest JSON root is not an object." as before. Taking the root by value lets the reader move members out of the tree. Because of that, ReadProtectedManifest has to compute the signing input before calling FromJsonValue.

A test should pin down a few things. The single-parse signing input must equal what BuildSigningInput produces. An empty root must still raise the old message. A manifest over its value budget must be refused.